Games that ship with game information text, and that enable the F1 key for it, get nothing when the player presses F1. Scripts that try to show the game information or other splash screens also have no effect. The runner should show these screens, pause the game while a screen holds it, draw them on each frame, and clear them on reset and shutdown.

Today the runner wires no splash handling into the main loop. ComposeMainLoop sets hooks for timelines, game loading and particles. Its show_frame hook only ends and restarts the render frame, so nothing outside the game's own drawing reaches the screen. The built-in families register input, dialog and highscore-draw functions under Function_Misc, with no splash family among them. The kModuleStates table has no entry that clears splash state between runs. I plan to register SplashFunctions next to the other Function_Misc families and to add a "splash screens" entry that calls ResetSplashModule. I will set loop.hooks.gate to Splash_Gate. A splash that holds the game can then stop the step, and one shown beside the game can still receive its clicks. I will call Splash_DrawFrame inside show_frame before RenderState_End_Frame, so the overlay lands in the frame that is about to be presented.

Other files have to change too. The runner passes game_.information to the splash module before PlayGame. Shutdown clears splash textures while the device still exists. PlayGame sets the headless flag and, when key_f1_info is on, wraps the function-key hook so F1 is handled before the F5/F6 save and load keys. Tests should check three things. A holding splash stops the step. Drawing happens before the frame ends. The module reset clears any open splash.